A unit value on an R2 row that is not one of the R2 unit codes but happens to be a UCUM unit from the table, such as "mg" where R2 expects its numeric code, does not survive a round trip through R3. On reading back it turns into the table's R2 code. Such values should come back exactly as they were stored.

Today UnitToUcum looks the R2 code up in kUnits and returns the matching UCUM unit. A value outside the table passes through unchanged. UcumToUnit does the reverse lookup on the ucum column. So a stored "mg" is written as "mg" and read back as the table's R2 code for milligrams. The row changes silently. The cause is that the pass-through output collides with the table's UCUM side. Refusing such values would lose data. Instead I want an encoding R3 still accepts, so I emit the value as a UCUM annotation, "{mg}", but only when it collides with a table unit. Other unknown values stay bare as before.

On reading, UcumToUnit first tries the table, then strips the braces when the inside is a table unit. The size check above 2 leaves "{}" alone. A braced value whose inside is not in the table also passes through unchanged. A shared helper UnitOfUcum keeps both directions on one lookup. A test should pin down that "003" goes to "mg" and back, that "mg" goes to "{mg}" and back, and that an unknown value and "{foo}" pass through unchanged.